After the database restarts, the score server's pooled connections are all dead, but it keeps lending them out. The next requests fail one by one, each burning through another stale idle connection, so players see errors when posting runs or viewing boards even though the database is back. When a connection that had been lent before finds the database gone, the request should go through on a fresh connection instead of failing, and the other idle connections should be thrown away too. A database that is really down should still fail the request.

Every public method of ScoreStore starts by taking a SqlLease from pool_.Acquire() and then runs its queries on it. That covers Migrate, Ping, NameAvailable, Store, Top, PlayerOnBoard, PlayerName, PlayerRuns, Run, Replay, Boards, RunCount, RunsAfter and MarkRun. When a query throws, the lease's destructor hands the connection back. GiveBack keeps it only if Healthy() says so. But an idle connection whose server restarted looks healthy until something is sent on it. So after a restart, each idle connection fails exactly one request before the pool notices, and the caller gets that failure.

I want the pool to own the retry, not each store method. The pool will get a With(work) that acquires a lease, runs the work on the connection, and catches DatabaseUnavailable. It retries at most once, and only if the failed lease was a reused one. A connection opened just now that cannot reach the database means the database really is unavailable, so that error goes to the caller. I also considered pinging each idle connection before lending it. That costs a round trip on every request to guard against a rare event, so I rejected it. Hand-written retry loops in every method would duplicate the rule fourteen times, which I also rejected.

For the pool side, SqlLease needs to remember whether it came from the idle list (reused_) and whether it is broken (MarkBroken). The move constructor must carry both flags, or Acquire's returned lease will lose them. GiveBack takes the broken flag. When it is set, the whole idle list is dropped and open_ is reduced by its size, because those connections most likely lost the same server. The dropped connections go into a local vector so they are closed outside the lock. I will switch the notify to notify_all, since several slots can free up at once.

In ScoreStore, each body moves into a lambda that takes SqlConnection& db. RankOf calls use db instead of *connection. The early returns in Store (kNameTaken, kPostedByAnother) now return from the lambda. That is fine because the transaction is left uncommitted, and its destructor probably rolls it back, which I still need to check. Ping and MarkRun return void through With, and the template's decltype return type handles that.

The harder question is whether running a write twice is safe. Store inserts the run with ON CONFLICT DO NOTHING keyed on the replay hash. If a first attempt did commit before the connection died, the second attempt finds the existing row for the same player and answers kAlreadyPosted with that run's id, so nothing is stored twice. The player insert and the board_bests upsert are also conflict-tolerant. MarkRun sets the same values except refused_at, which takes the current time, and rebuilds the best from scratch, so repeating it gives the same result but for that time. Migrate is probably idempotent as well, but I should confirm that in kp_scores_Migrate. I will state this condition in the comment on With, so that future writes keep to it.

A test should establish the following behaviours:
- After the database restarts, or after idle connections are killed, the next request succeeds.
- The pool's open count drops when the idle list is discarded.
- A failure on a freshly opened connection throws and is not retried.
- A second failure on the retry also throws.
- A Store whose first attempt committed but lost its answer returns kAlreadyPosted with the original run id and creates no duplicate run.